When every test has finished, the test process returns from main while background worker threads may still be running inside libraries. The exit handlers then tear those libraries down underneath them, which can crash or hang the run. The test process should end cleanly, without that race.

Right now main runs RUN_ALL_TESTS, removes the temporary home if one was made, and returns rc. Returning runs the static destructors and atexit handlers. Any worker thread that a test left running, or that some library starts late, can still be executing code in a library that is being torn down. That gives intermittent crashes at exit, and they would be charged to whichever test ran last. Before returning, I want to tell the worker machinery in platform/foundation/Workers.h to refuse new work with stopStartingWork, then wait briefly with waitUntilNoWorkRuns(20) for running work to drain. Those functions probably still need to be written or checked in Workers. I also need to confirm what unit the 20 is in.

If work is still running after the wait, joining it is the wrong fix, because a stuck worker would hang the test binary. The better choice is to print a note to stderr, flush stdio, and call _exit(rc). That skips the exit handlers and keeps the test result. The cost is that the temporary home is not removed on that path. A test should check that tests passing still gives rc 0 with a lingering worker present, and that no new work starts after the stop.